When marrowgate cannot create its application data folder, for example because a regular file sits where a parent directory should be, it should not crash or leave an unhandled error. It should print one plain line to stderr naming the folder it could not create, then exit with status 1. This matches how other startup failures, such as an unwritable log file, are already reported.

Today main calls RunStartupModules() before the try block, so anything that startup module throws escapes main's handlers. One such failure is creating the application data folder under XDG_DATA_HOME. The run then probably aborts with an uncaught exception instead of the tidy one-line message and exit status 1 that the EAbort path already gives. I could catch the error inside the startup code that creates the folder. Moving the call inside the existing try is simpler, though. It reuses the "reason was shown where it happened" convention: the module reports the message and throws EAbort, and main returns 1. I still need to check that the folder-creation code really writes the message and throws EAbort, not some other exception type.

For the test, I make a regular file named "blocker" in Home. I then point XDG_DATA_HOME at "blocker/data", which cannot be created because "blocker" is a file. The test should require exit status 1 and stderr to be exactly one line: marrowgate: Cannot create "<home>/blocker/data/Marrowgate". That checks the error names the full target path and that nothing else reaches stderr.